When the API server's connection table is full, a client that connects and then sends nothing keeps its slot. New clients are refused with 503 or left waiting in the kernel queue. Idle connections should give way to new clients, so a few silent sockets cannot block the API.

Right now accept() refuses with 503 once m_connections reaches maxConnections, or once a LAN client would exceed maxLanConnections. When the table fills, it tells the listener to hold back until some connection closes. The table only stores whether each client is on the LAN, so there is no way to tell which connection is oldest. A client that opens a socket and never sends a request keeps its slot until the request timeout fires. I'll store an acceptance serial next to the lan flag and keep a running counter. That lets a full table close the oldest connection that hasSentNothing() before deciding whether to refuse.

A LAN newcomer may displace only another LAN connection, so the LAN count never climbs past its cap. Eviction is only tried when the LAN cap isn't already the limit. abort() emits closed straight away, so connectionFinished must find the entry, decrement by its lan flag, and erase it. Holding back should then happen only when no open connection is silent. It has to be checked again when a request begins. Tests should pin down oldest-first eviction, the LAN-only rule, correct LAN counts, and hold-back once every connection has spoken.